The payment tests check the final result only through the result delegate and `getResult()`. They never check the `paymentResult` signal that `PGTabBarViewController` emits. Clients that rely on that signal could miss a payment outcome or see it twice without any test failing. The tests should confirm that the signal fires exactly once and carries the same JSON as the delegate.

Right now each success-path test attaches a counting delegate and spies on `dismissed`. It drives the flow, clicking a handle in this file or tapping a row or the pay button in the others. It then checks that the delegate got one result, that the result equals `getResult()`, and that its status field matches. The `paymentResult` signal is a second delivery channel, and nothing covers it. A regression where it is not emitted, is emitted per step, or carries a stale string would go unnoticed.

I'll add a `QSignalSpy` on `paymentResult` next to the `dismissed` spy, before any steps run, so no early emission is missed. After dismissal, I'll assert exactly one emission and that its first argument, converted to a string, equals `getResult()`. That ties the signal, the delegate and the getter to one value. Counting only after `closed` reaches 1 keeps the timing deterministic. The same assertions belong in the sibling test files that follow this pattern.